The idle-focus lookup is called every half second by the daemon, and each call builds the phone path for /idle/focus and encodes it again, though the path only changes when the program directory changes. That repeated work should go away, while a switch of program directory is still picked up.

Today UTIL_GetIdleFocus calls Platform::phonePath and QFile::encodeName on every call. It compares the result with the cached path and resets the FocusCache only when the path differs. So the cache is already keyed on the path, but finding out whether the path changed costs as much as building it. The path comes from the program directory, so I can keep the last Platform::programDir() in a static QString. I rebuild the path and reset the cache only when that directory changes, or when cache.path is still empty on the first call. The stat and parse code then works on a reference to cache.path.

I assume phonePath depends on nothing but the program directory. If it read something else, such as an environment variable, a change there would be missed, so that assumption needs a look. The empty-path check also covers the first call, where programDir may legitimately be empty. A test should show that switching the program directory resets the cache and reads the new focus file, and that repeated calls in the same directory keep the cached value and do not rebuild the path.